The program always starts with Polish texts. Its edition is fixed at build time, both in the "already running" message and in the workspace. We want a way to choose the language at launch. Passing "--lang en" or "--lang pl" should select it. Without the option, the presence of the English text module beside the program should decide. The edition code should match the language actually in use, so an English installation reports itself consistently. A bad language choice should be reported without stopping the program.

Today main() sets the organisation and application names, reads the settings, checks the single instance and builds ShellServices. It never installs a translator. The "already running" box passes kThisEdition, a compile-time constant, to alreadyRunningText. Nothing sets the workspace's edition code from the running program. So one build cannot serve two languages, and its edition is frozen regardless of which texts appear.

I decide the language early, right after the application names are set and before any text is shown. The decision comes from the command-line arguments and the program's directory. The translations module holds that rule, so main() only reports a problem to stderr and carries on. English is in effect only if English is chosen and installing the text module actually succeeds; otherwise we fall back to Polish. The edition then follows the language in effect, not the requested one. That way a missing or broken module cannot produce an English edition code over Polish texts.

The QTranslator has to live as long as the application, so it is a local in main() rather than a temporary. The edition replaces kThisEdition in the single-instance message. It also goes into services.ws().edition.code before loadSettings(), probably so anything settings-dependent already sees the right edition. Tests should pin down:
- "--lang pl" yields Polish even with the module present.
- "--lang en" with no module falls back to Polish, and the edition follows.
- An unknown value produces a problem message and still starts.